Stored owner balances drift away from what the recalculation computes from the ledger rows. Postings treat a partnership percentage of 1 or less as a fraction, while the recalculation always divides by 100. Horse credits are posted without VAT, but the recalculation takes VAT off them. Owner charges of zero or less move the balance when posted, but the recalculation ignores them. I want one rule everywhere: after any posting, reversal or run, every owner's closing balance equals the recalculation. I would also like the recalculation to work over many owners at once rather than one by one.

Today the posting side and RecalcOwnerBalance disagree in three places. ShareFactor returns the percentage itself when it is 1 or less and divides by 100 only above that, so 0.5 means half. The recalculation loop always computes amount × percentage / 100, so there 0.5 means half a percent. PostHorseCredit and ReverseHorseCredit call moveHorseOwners with withVat false and a rate of 0, whatever the row's flag. The recalculation adds share × vatRate for a VAT-bearing horse credit when the owner has bChargeVAT. PostOwnerCharge adds any amount, even zero or negative, but the recalculation's `debit > 0 ? debit : -credit` counts such a charge as nothing. The comments in the code call these differences deliberate. I am dropping that and making the recalculation the single definition of money.

The fix goes on the posting side and keeps the recalculation's rules. ShareFactor becomes percentage / 100 with no threshold. PostHorseCredit reads GetVatRate and passes entry.vat, the same way a horse charge does. ReverseHorseCredit gains a vat parameter, and DeleteHorseCreditRow now selects bVATCharge so the reversal mirrors the original posting. PostOwnerCharge skips the balance update when the amount is not above zero. DeleteOwnerChargeRow skips ReverseOwnerCharge for such rows, so deleting one does not undo something that never happened. I could have changed the recalculation to match the postings instead, but the threshold in ShareFactor makes a percentage ambiguous. A VAT-free credit on a VAT-flagged row is also hard to justify. The header comment and the recurring run's sharing need the same percentage / 100 and VAT treatment, so those get updated alongside.

For the recalculation itself, I am replacing the per-owner C++ loop with two UPDATE statements on tOwner. The first sets the four buckets from the previous month's values plus correlated subqueries over the owner rows and horse rows. The second sets dblClosingBalance to the sum of the buckets. The statement is built once and takes a filter, so RecalcOwnerBalance, a new RecalcAllOwners, and RecalcHorseOwners all share it. RecalcHorseOwners now filters with an IN subquery on the charged partnerships. That also means an owner who holds two charged partnerships on the same horse is recalculated once instead of twice.

The edge cases need care in the SQL. Bucket codes are matched with UPPER against 'N', 'S' and 'T', and everything else goes into current. That should agree with BucketFromCode, but I still need to check its handling of case and empty codes. NULL amounts and percentages are wrapped in COALESCE, and every subquery's SUM is COALESCEd to 0 so owners with no rows keep their previous values. VAT is added only when both the row's and the owner's flags are set. Credits are negated before VAT, so the VAT is negated too, which matches the old loop.

Placeholder binding is fragile. Every '?' in the bucket statement is the VAT rate, so I count them and bind the rate that many times, then bind the filter's single key if there is one. The closing statement binds only the key. This relies on no literal '?' ever appearing in the generated SQL, which holds as long as the bucket tests stay as they are.

A test should hold the invariant over randomized sequences: postings, credits with and without VAT, owner charges of zero or less, deletions, interest and recurring runs. After every step, each stored closing balance should match a recalculation run inside a transaction that is never committed. The partnerships should include small shares of 1 and 0.5 percent, so the old ShareFactor threshold would have shown up as a failure.